After a control byte arrives over the JTAG DCC link, protocol versions 0 and 1 keep sending copies of it. A drain purge currently leaves those copies in the channel, so they can be mistaken for the next frame's ACK. Draining should discard them, like the existing flush does.

Today TICEComms::Purge clears the transmit side and then calls TCommunication::Purge, but nothing reads pending DCC words from the target on a drain. The comms layer packs four frame bytes per word, lowest first. Versions 0 and 1 repeat the last control byte, so words like 0x06060606 can still be queued after the caller has read what it wanted. A drain that leaves them means the next Read takes a stale 0x06 as a fresh ACK. The nearby test already expects the other flush path to empty DccToHost and make the next Read fail with code 4. Draining should behave the same way.

For PurgeDrain I reset InCount and InWord so that a half-consumed word is dropped too. Then I call DrainInput with a reader that pulls whole words. Reusing ReadDCC would wait the full DefaultLinkTimeout on every empty poll. So I add a timeout parameter to WaitFor and a ReadDCCFor that takes its own timeout, and I use a short quiet period, DrainQuietMs. The reader returns 0 when the controller is closed, so the drain doesn't hang. The test queues two 0x06 words, primes CanReadDCC, reads one byte, drains, and then checks that DccToHost is empty and that the next Read fails with code 4.